When the program folder is requested before the Qt application object exists, the wrong answer gets cached and is returned for the rest of the run. The folder should be remembered only once Qt can actually report it. Early callers should get a best-effort answer without spoiling later calls.

Today ProgramFolder caches QCoreApplication::applicationDirPath in a function-local static that is initialised on first call. The cache is there because Qt reads the path from /proc each time and every toolbar icon asks. The trouble is that applicationDirPath depends on the application instance. If anything calls ProgramFolder before QCoreApplication is constructed, the static is fixed to whatever Qt returns at that moment, probably an empty or wrong path. That value then sticks for the whole run.

I keep the cache but fill it only when QCoreApplication::instance() is non-null. Before that, I compute and return the path without storing it. Emptiness of the static serves as the "not yet cached" marker, which works because the stored value always ends in '/'. The folderOverride branch stays first and is untouched. A test should call ProgramFolder before creating the application, then create it and confirm the later result is the real directory with a trailing slash. It should also check that repeated calls return the same value. I should still look at which startup code calls this early.